The error chart's evaluation-count axis can start at a negative number. With about fifty evaluations numbered from 0, nice-number rounding pushes the axis down to around -20, which leaves empty space where no evaluation can exist. The axis should start at 0 whenever every count is non-negative.

In ErrorChart::updateRanges the x axis is padded by 5% of the span, or by 1 when there is only a single x value, and then applyNiceNumbers is called. That rounding can push the minimum well below the first evaluation. When xmin is at least 0 and the rounded minimum is below 0, I will clamp the minimum to 0. The fixed ticks were laid out for the old range, so after clamping I switch to dynamic ticks anchored at 0 and pick a 1/2/5/10 interval from max/5. Otherwise I reset the tick type to fixed, so a later redraw does not keep a stale interval.

The test needs the axis, so the chart gets a countAxis() accessor. The window test clears the chart and adds points for evaluations 0 through 53. It then expects the axis minimum to be exactly 0 and the maximum to be at least 53. After that it restores the earlier two points, so the rest of the test runs unchanged.